Writing settings and the event list in INI form goes through Qt's settings class. That class only works on files, so every write stages a temporary INI file beside the target, reads it back to check it, and then copies the bytes. Reading archived data needs the same staging. The output also cannot be controlled byte for byte. The storage layer should stop depending on Qt's settings class, while files from earlier versions still read the same and are written back unchanged. There also needs to be a durable way to move a file to a new name, for example to set an unreadable event file aside instead of losing it.

Today `SafeFile::IniText` creates a `QTemporaryFile` in the target's folder with the staging prefix and closes it. It then opens a `QSettings` on that file, sets every key, and syncs. It opens a second `QSettings` to check that the key count and each value's text match, and finally reads the bytes back with `Read`. `WriteIni` wraps this and hands the bytes to `Write`. `SafeToParse` exists to guard the files that `QSettings` is about to open: it accepts a missing path, or a regular file no larger than `maxBytes`. All three exist only because `QSettings` reads and writes files, never memory.

Callers are moving to an INI reader and writer of their own. `ESettings` now walks a key table, and the event-store tests require Qt-written files to round-trip byte for byte. Once that is done, nothing needs a helper that drives `QSettings` through the disk, and I drop these functions rather than keep a second INI path alive. Keeping `IniText` as a fallback would leave two formatters that can disagree on quoting and escapes, which is exactly the drift the byte-for-byte requirement rules out. `SafeToParse` goes with them. I still need to grep for every caller of `IniText`, `WriteIni` and `SafeToParse` and move each to the new reader and writer, or to `IsRegular` plus the read limit that `Read` already enforces. The `<QSettings>` and `<limits>` includes then have no use here.

What I need instead is `Rename`. The store will probably move an unreadable event file aside under a stamped name, and a plain `QFile::rename` does not promise the move has reached the disk. On Windows I call `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and report `qt_error_string()` on failure. Elsewhere I call `::rename` on the encoded names, report `lastError()`, and then run `syncFolder` on the destination's folder so the new directory entry is durable.

One edge case matters. Without `MOVEFILE_REPLACE_EXISTING`, the Windows call fails when the target exists, while POSIX `rename` silently replaces it. Callers should therefore pass a target name that does not exist yet, such as the timestamped aside name, and must not rely on either behaviour. When the source is missing, both branches return false with an error message, which the caller has to surface instead of treating the file as absent.

Tests should cover four things. `Rename` should move a file and leave nothing at the old path. It should return false with a non-empty error when the source is missing. After the store meets an unreadable event file, the aside file should exist with the original bytes. Finally, the project should still build once the removed helpers are gone, which proves no caller still depends on them.